The host's data pane uses a plain Qt table view for module result sets. It behaves differently from the other grids in the product. It has no footer and no proper column objects, and saving and loading the column layout (field name, position, width, visibility) to cols.json has to go through raw header sections. The data pane should use the same grid as the core library. The column layout should still survive a save and load round trip.

Today TDataGrid derives from QTableView. It creates its own model per bound table, deletes the previous one on Bind, and calls resizeColumnsToContents. It paints its own empty text in paintEvent and switches between MultiSelection and SingleSelection for the checkbox flag. ConfigSave and ConfigLoad in the main window reach through horizontalHeader() and model headerData, falling back from UserRole to the display header to get field names, and they map visual to logical indexes by hand. That code is fragile and duplicates what the core grid view already does. I'll make TDataGrid a thin subclass of kz::TkzGridView. Binding sets an owned kz::TkzDatasetModel, recreates all columns and best-fits them. Unbinding clears the source model and the columns. The empty text and the checkbox selection come from the base class, so RowCount, SetEmptyText, paintEvent and the private fields other than FTable go away. CreateModel stays as a plain table model for small lists. The destructor detaches the source model explicitly.

The callers also have to change. The context menu has to hang off Tree() and its viewport, not the grid widget itself. ConfigSave can iterate ColumnsInViewOrder and write FieldName, Index, Width (only when visible) and Visible. ConfigLoad can apply these back through the column objects. A test should pin the round trip: hide column 1 and set column 2's width to 123, then save. Column 1 should be saved as invisible with no width key, and column 2 with width 123. Change the columns again, then load, and check that the saved state comes back.